Several places each work out the zero-pole-gain form of a designed filter on their own: the partial-fraction expansion, the JSON export and the saved-session snapshot. Each one picks the s or z polynomials, scales continuous roots by the normalization frequency and computes the gain from the leading coefficients. These copies can drift apart. The roots and gain should come from one shared computation, so every consumer reports identical values and a later fix only has to be made once.

Today PartialFractionsOf chooses Pz/Ez or Ps/Es depending on IsDigital(). It reads roots 1..degree from filter.zeros and filter.poles through a local RootsOf, and multiplies them by w0, which is 1 for digital designs and filter.normalization for continuous ones. It then forms k as P.cte/E.cte·w0^(E.degree−P.degree). The same logic, with the same degree-based counts and the same w0 exponent, appears in the JSON writer and in SavedDesignOf. That last one also handles attenuationZeros through F. Each place indexes the RootSet arrays from 1, so any off-by-one or scaling fix would have to be made in three places. I am moving this into a shared ZeroPoleGainOf(d) in core/zero_pole_gain.h. It returns poles, zeros and attenuationZeros as already-scaled Complex vectors, plus the gain.

Here the only work left is turning Complex into std::complex<long double>, so RootsOf becomes a plain Converted over a vector. The residue loop itself stays the same. I still need to check that the shared helper keeps the w0 exponent as poles minus zeros, and that it returns an empty list when a degree is 0. A test should compare partial fractions, JSON roots and saved gain on one analog and one digital design against values produced before the move. The results should match to the last digit, in particular the continuous gain scaling.